Two retrieval paths in the index engine, the plain list retrieval for lists that miss the cache and the scored retrieval, each slice a fetched candidate batch into per-list row views with their own hand-written copy of the same logic. The copies have already drifted: one attaches vectors, the other does not, and only the plain path's copy carries the aliasing note. I want one shared way of carving a fetched list out of a batch, so that ids, metadata, counts and the optional vectors are derived identically in both places and future fixes cannot land in one path only.

Today the cache-miss branch of RetrieveLists builds a ListRows from `end - begin`, points ids and metadata at that offset in the fetched CandidateBatch, and always points vectors at `payloads + begin * width`. RetrieveScored does the same walk over `token_indices[j]` and `token_indices[j + 1]` but never sets vectors, because the scored fetch keeps no payloads. The only real difference between the two is whether a payload buffer exists, so I will pull the slicing into a helper in the anonymous namespace next to RowsOf that takes the batch, the list position, a payload pointer and the row width.

The helper reads the bounds straight from `token_indices[j]` and `token_indices[j + 1]` rather than taking begin and end from the caller. In RetrieveLists I pass `miss` as the index; `begin` and `end` there are probably already derived from the same `token_indices` entries at `miss`, so the count should not change, but I want to confirm that before relying on it. A null payload pointer becomes the signal that vectors stay unset, which lets RetrieveScored pass nullptr and keep its current behaviour of publishing views with no vectors while still calling `set_dimension(width / sizeof(float))`. An empty list keeps all pointers at their defaults, exactly as both copies do now. The aliasing comment moves into the helper so the reinterpret_cast stays explained in the one place it happens.

I considered having RetrieveScored reuse the RetrieveLists loop wholesale, but the two differ in ownership and cache insertion, so sharing only the per-list view is the narrow, behaviour-preserving cut. A test should pin that for a batch with a mix of empty and non-empty lists both paths yield identical counts, ids and metadata per list, that the plain path's vectors start at `begin * width` bytes into the payloads, and that the scored path's views carry no vectors.